The simulated Nikon body in our tests reports CompressionSetting with an invented seven-value table (JPEG Basic/Normal/Fine, NEF, NEF+JPEG). Real D850 and Z bodies use a different numbering, with TIFF and the starred JPEG variants included. The simulator, and its test of whether a shot is NEF plus JPEG, should follow the real table. Otherwise the tests check capture handling against codes no camera sends.

Today the sim advertises CompressionSetting values 0 through 6, with JpegFine as the factory and current value. `isRawJpeg` treats codes 4 to 6 as NEF plus JPEG. The shared Nikon constants are being renumbered to the D850 table that libgphoto2's config.c gives. That table runs 0–5 for the JPEG variants, 6 for TIFF, 7 for NEF and 8 to 0x0D for NEF with each JPEG variant, so JpegFine becomes 4, Nef 7 and NefJpegFine 0x0C. With that change the old range check is wrong, and so is the offered list. The test would call 0x0C plain, and the sim would refuse to offer it at all.

I widen `isRawJpeg` to the range 8 to 0x0D and build the offered list in a loop from 0 to 0x0D. That is fourteen values, and the loop is easier to read than writing each one out. Comparing by range rather than against NefJpegFine alone keeps the starred and Basic/Normal variants counted as two-file shots. The profile test elsewhere expects bodies to report 0x08 and 0x0A as raw-jpeg too. TIFF (6) and NEF (7) stay single-file. Any test that picks a compression by raw number should still be checked against the new codes. A test should pin that 0x0C and its neighbours 8 and 0x0D produce two files, and that 7 and 6 produce one.